The evaluation charts in the diagram window always come out in German, with German titles, legends and axis labels, even when the interface is set to English. The same happens for the charts written to SVG or PNG files from that window. The tool tips are mixed: their verdict lines stay German. The window's charts and their saved files should follow the interface language and the user's number notation, just as the grid does. The English and German reports should keep their own fixed languages.

Today the diagram window passes language 0 to `charts::dataOf`, `safetyChart`, `lifeChart` and `charts::paint`, both for the views in `FrmDiagramm::refresh` and for the SVG and PNG export in `writeChart`. Zero means the German report, so an English-interface user gets German charts. `dataOf` ignores its language argument anyway: the tool tips are built from `builtinText`, but the verdict line is forced German with `verdictText(..., false)`, and the failed-life line is a fixed text.

I want a third language value besides 0 and 1 that means "the screens' language", a `charts::kScreen` constant of -1. For that value `text()` uses `builtinText`, which follows the interface language, while the report languages read the table by id through `tableText`. Numbers stay in the grid's locale, because the locale test only checks for `kEnglish`. I could map the interface language to 0 or 1 at the call site instead. That would be wrong, though: English would then bring the English report's notation of numbers rather than the user's notation. `dataOf` loses its unused parameter. Its tool tips follow the interface on their own by asking `interfaceLanguage()` for the verdict texts.

In this file every chart and paint call passes `kScreen` instead, including the export path. A saved chart should match what the window shows, not the report. Other callers of `dataOf` need their argument dropped; the test file already does this. A test should switch the interface to English, build `lifeChart` with `kScreen`, and expect the axis title "Lifetime [h]". It should also check that the report languages 0 and 1 still give their fixed texts whatever the interface is set to.